Controls copy a stored font record but fill in fields that do not affect drawing, such as character set, precisions, quality and pitch. Each copy then becomes a separate font with its own glyph cache, and the default GUI font does not match an equivalent Song record. Records that draw the same should share one font.

Right now CacheKey copies the whole LogFont and only clears the bytes after the face name's terminating zero. Every other field goes into the key. A control's copy of a stored record differs from the stored one only in char_set, out_precision, clip_precision, quality or pitch_and_family, and that is enough to give it a new cache entry. With kMaxCachedFonts at 256, that is also wasted slots. I'll build the key from a default LogFont and copy only height, width, weight, italic, underline, strike_out and the face name. Escapement, orientation, the precisions, quality and pitch-family are left out because this engine does not use them. For the Song face I'll zero char_set. For any other face I keep it, since it may pick different glyphs there. Whitelisting the fields is sturdier than clearing each unused field by hand.

The test changes a stored Song-based record's character set, precisions, quality and pitch, and expects the same Font pointer back. The existing underline case still expects a different font. DefaultGui should equal Font::Create(SongFont(-12)). That second check assumes the default GUI record differs from SongFont(-12) only in ignored fields, which I still need to confirm. Separately, FontconfigReady registers FcFini with atexit after a successful FcInit, so fontconfig's configuration is released at exit.